On vsftpd, renaming an item to the name of another item in the same folder silently replaces that item, because the server accepts RNTO without a word and the other item's data is lost. The client should refuse such a rename itself. It should show a message saying the item was not renamed and naming the existing item as it appears in the listing, and it should send nothing to the server. Names that differ only in letter case or are written with a leading "./" count as the same item. Changing only the letter case of an item's own name must still work.

Today a rename in a session goes straight to the server as RNFR/RNTO, and the outcome depends on how the server handles a target that already exists. vsftpd overwrites it and reports success, so the user gets no warning and no error sheet, and a file is gone. I can't rely on the server's reply to catch this because there isn't a failing one. The guard therefore has to sit in the client, in front of whatever `renameItem` sends, and it has to use what the session already knows: the current listing of the folder.

The check compares the requested new name against the listed rows. An exact string comparison would miss the cases that matter. "B.TXT" may well refer to "b.txt" on a case-insensitive backend, "./b.txt" names the same entry, and "docs" should match the folder "Docs". So I normalise a leading "./" and compare ignoring case. The explanation must quote the listed spelling, not the typed one, so "B.TXT" still produces a message about "b.txt". I could also probe the server first, for example by sending SIZE or listing the target before renaming. That costs a round trip and still depends on server behaviour. The listing is already in hand and is what the user sees, so I check against it.

There is one important edge case: the item being renamed is itself in the listing. Renaming "a.txt" to "A.txt" matches "a.txt" when case is ignored, so the source row must be excluded from the comparison. Otherwise a pure case change would be wrongly refused. That rename must really go through, leave "A.txt" on the server, and remove "a.txt". Whether other callers of the rename path need the same guard still needs a look.

The test should run against vsftpd and try four targets in turn: "b.txt", "B.TXT", "./b.txt" and "docs". After each attempt the socket should be idle, which shows nothing was sent. There should be exactly four messages. The first should carry the text "The item was not renamed.", parented to the session. The first three should give the "b.txt" explanation and the fourth the "Docs" one. The bytes of a.txt, b.txt and Docs/inside.txt on the server should be unchanged. Finally, the test should check that the case-only rename shows up as "A.txt" in the listing and on the server, that it adds no message, and that no error sheets appear.